The week view's selection rules have gaps. Choosing a clock line from the Functions view should select that exact line, the same way returning from the editor does. It should not select whichever line happens to come first at the same spot. Once a drag has started, it should keep following the mouse even when the mouse comes back within the drag distance. A keyboard step that would go past the end of the displayed week should change nothing, and the selection should stay where it was. Without these rules, the wrong line ends up selected or edited.

In this fixture, line 5 shares its spot on the week with another line, and the panel then lists two slots. `JumpToLine(5)` already leaves `SelectedClockLine` at 6 and points the panel's selected entry at line 5. The Functions view reaches a line through `SelectLineAt` with a moment, here 11 March at 07:07. I want that path to end the same way, with the chosen line selected and not the first line on its spot. I'll test both paths in one case: first `SelectLineAt`, then `JumpToLine`, checking each time that `SelectedClockLine` is 6.

For dragging, the current test shows that moving 4 pixels reaches the drag distance. After that, I think the distance check should no longer apply. A move back to within 1 pixel of the start should still count as a drag and return true. The release at `x + 4` must then still set `ClocksChanged`. The likely risk is code that compares every move against the press position, and that comparison has to stop once a drag has begun.

For keyboard walking, `Walk(WalkStep::PreviousInTime)` with no focus lands on the last place, which is line 5 and makes `SelectedClockLine` 6. From there, `NextInTime` has nothing later within the week. It should return false and leave the selection at 6 instead of wrapping around or moving out of the week. The file's header comment also needs updating to list the Functions view and the week bound.